Saving login credentials is not durable. The session code writes the new credentials to a temporary file and renames it over the old one, but nothing is flushed to storage first. If the machine loses power or crashes right after a login, the credentials file can come back empty or truncated, and the user is silently logged out or fails to authenticate. Credentials should survive a crash: after a save, the file holds either the old credentials or the new ones, never a partial file. It must stay readable by the owner only.

Today `save_credentials` creates the parent folder and calls a local helper, `replace_file_privately`. That helper unlinks any stale `credentials.tmp.<pid>`, opens a fresh one with `O_EXCL | O_NOFOLLOW` and mode 0600, writes the text, forces the mode to exactly 0600 with `fchmod` because the umask may have narrowed it, closes the file and renames it over the target. It never calls `fsync` on the file or on the folder. So the rename can reach the disk before the data does, and a crash can leave an empty credentials file in place of the old one. The Docker config writer and the upgrade installer each have their own version of this routine, and they differ in how carefully they flush.

I will not add an `fsync` to this one copy. I want the three callers to share a single `replace_file` in util, taking `ReplaceOptions`. It flushes the data before the rename, using `F_FULLFSYNC` on macOS where plain `fsync` stops at the drive cache, and it syncs the folder afterwards. For credentials I set `mode = 0600`, `exact_mode = true`, and keep `temp_name` as `credentials.tmp.<pid>` so the temporary's name does not change. In exact mode the helper creates the temporary as 0600 and then sets the final mode, so nothing is widened. The shared code also keeps `O_EXCL | O_NOFOLLOW`. On `EEXIST` it unlinks the leftover and tries once more. Unlinking a link removes the link itself, not the file it points to. The result maps back to the existing string error through `os_error_description(error_number)`.

A failure to sync the folder is reported even though the rename has already happened, so the new credentials are in place while the caller sees an error. That seems acceptable. The upgrade installer's switch also needs a case for the new `sync_folder` step. Tests should check that the saved file ends up exactly 0600 under a permissive umask, and that it loads back through `load_session`. They should also check that a stale temporary, or a link planted at the temporary's name, does not stop the save or redirect the write, and that a failed write leaves no temporary behind.